In the filter frame's rules table, the case-match column shows its ticked or empty box at the left edge of the cell, beside where text would go. The box is the cell's only content, so it looks out of place and fails to line up under the column heading. The box should sit in the centre of each cell. Cell background, selection and focus painting must keep working as they do now.

Today the rules grid in TFilterFrame gets its case-match picture from a decoration lambda. That lambda returns a ticked or empty icon for a bool value and an empty QIcon otherwise. The default item delegate lays a decoration out at the start of the cell, ahead of any text, so the picture ends up against the left edge. I could put Qt::AlignCenter into a text-alignment role, but that only moves the text, not the decoration. Drawing the checkbox myself in the model or the view would also mean redoing selection and hover drawing.

Instead I'll write a small QStyledItemDelegate. Its paint fills the option in with initStyleOption and keeps the icon aside. It then clears the icon and the HasDecoration flag, so the style draws CE_ItemViewItem with its background, selection and focus but no picture. After that it paints the kept icon into a 10×10 rect centred on option.rect, since CasePicture builds 10×10 pixmaps. When option.widget is null, the style comes from QApplication::style(). An empty icon paints nothing, which covers non-bool cells. I fit the delegate only to the column that ColumnOf("CaseMatch") returns, and only when that is not negative, so a model without that column is left alone. The grid is the delegate's parent, so its lifetime follows the grid. A test should check that the icon's rect is centred in the cell and that a selected row still draws its highlight across that cell.